On Windows, openssl.exe reads its command line in the system's ANSI code page. If the chosen destination folder holds a character that code page cannot carry, OpenSSL cannot open the key and request files there, and the failure comes late and unclear. Validation should reject such a folder up front, naming the offending character and suggesting a plain folder. On Linux, arguments pass unchanged, so any letter stays allowed.

Today the Windows code page file has FromAnsi-style helpers and AnsiHolds. AnsiHolds asks WideCharToMultiByte on CP_ACP whether a single character converts to exactly one byte with no default used. That is too strict for this check: on a two-byte code page, the characters it does hold come out as two bytes. So I need a new query, CharacterProgramsLose. It walks the text one code point at a time so that I can report which character is lost. It passes WC_NO_BEST_FIT_CHARS, because a best-fit substitution would silently name a different file, and it treats n <= 0 or usedDefault as a loss. It returns 0 when nothing is lost.

The Linux build gets a stub that always returns 0. ValidateRequestData should check the resolved folder, not the raw field, since "~" expands into the user's home and the home path may hold such letters. The check belongs before the folder is created. To name the character in the message I need the local Shown helper exposed as ShownCharacter. On Linux, a test should confirm that a folder with Polish letters still validates and gets created.